When a log text view sits inside a dynamic scroll view, the scroll range does not match the text. The scroll range should end exactly at the last line of the log, wrapped lines included, at whatever width the view is laid out. Text that is not placed from the top left should keep the current behaviour. Otherwise users either cannot scroll to the end of the log or can scroll into empty space.

Today LogTextView only paints. paintText lays the lines out itself, and when every line fits the width unbroken (linesStandAlone) it skips the lines outside the clip. The scroll view's layout process has no way to ask the content how tall it is at a given width. I'll have LogTextView implement the scroll process's content-height interface, sp::IContentHeight, and have ScrollViewDynamic register its content with ScrollViewProcess through setMeasuredContent when the content is added. It will clear that registration on removal, so the process never keeps a pointer to a view that is gone. The alternative is to measure a generic label from the outside, but only this view knows how paintText actually places lines.

The height has to follow paintText. In the plain case it is one row per line start, minus the empty row after a trailing newline, times the font height, rounded up. Otherwise I lay the text out with a GlyphArrangement the way paintText does: wrapped at the width, top-left, top glyph at 0. I then add a descent below the last baseline. That layout is costly, so I cache it by width and font height and invalidate the cache in indexLines when the text changes. The layout may ask before the text-change notice arrives, so I force a reindex. For any justification other than top-left, and for a width of zero or less, I return no height. Empty text gives 0. Tests should pin these down: a trailing newline, wrapped text, non-top-left alignment, and the cache being dropped when the text changes.